When a desktop sends its connected time many times in quick succession, the tablet should keep up with every message and keep the session open. Each total should be accepted immediately, and the settings file should not be rewritten once per message on the thread that receives them. When the program ends, the settings file should hold the last total the desktop sent. A program-level check for this is missing: only the connectivity service is tested on its own. That unit test cannot show that a real burst over the cable leaves the session intact and the final value persisted across a normal shutdown.

The connectivity service is changing. Received connected times are no longer written on the receive thread. Instead, the main run loop writes the settings once per `pf::UserDefaults::kWriteLaterInterval`, and the unit fixture now counts writes through a write hook. That fixture uses a manual clock and a fake receive, though. It cannot tell me whether a running tablet, reached over the real cable link, still answers its desktop during a flood of `kTBConnectivityMessageTimekeeper` messages. It also cannot show that the coalesced write reaches the disk before the process exits. A write that is only scheduled for later can be lost at SIGTERM if nothing flushes it. That is the risk I want the program test to catch.

The likely cause of the original trouble is per-message persistence. Writing the settings file for each of thousands of messages on the receive path stalls that path, and a stalled peer can look dead to the link and end the session. The fix belongs in the service and the user-defaults store. This file only needs the end-to-end proof. So I start the tablet the same way the neighbouring tests do, with `--cable-port 0`, `--no-wifi`, a small screen and its own `--data-dir`. I wait for the listening line, then connect a `CableDesktop` and wait for "connected to the desktop". Then I send 2000 property-list payloads, each with a growing "ConnectedTime" above a large base, on `TBChannelConnectivity` over the stream part. Using a large base keeps the expected value well clear of anything the tablet might already hold.

Knowing when the tablet has taken them all is the awkward part. There is no reply to a timekeeper message. Sleeping for a fixed time would be fragile. I attach a `vxpeer::PeerRPC` and put a call to a nonexistent object on the same ordered stream after the burst. Any answer, even an error, means every earlier message has been read. I poll for the reply with a bounded loop of short sleeps and expect it to arrive. I also expect no "the desktop disconnected" line in the tablet's output.

For persistence, I send SIGTERM and require `vx::kExitOK`. Then I read `Preferences/com.corvane.Vellumix.plist` from the tablet's data folder and check `kTBConnectivityConnectedTimeKey`. There is one edge case. The tablet keeps counting its own connected minutes, so the stored total may be slightly above the desktop's last value. I assert a lower bound of base plus 2000 and a small upper margin of five, rather than exact equality. If the value is below the lower bound, the last message was lost or the pending write was dropped on shutdown.

The file needs three new includes. `TBConnectivityService.h` provides the channel, message and key names. `TBWriteData.h` serialises the payload. `PeerRPC.h` provides the trailing call. The hostile-desktop test is affected separately: it read the settings file immediately and must now wait for the coalesced write, but that is handled in its own file.